A keyboard user running a screen reader can Tab only through the designed input order. That means the output boxes, the computed figures and the two hyperlinks are never reached. Those users cannot hear the results they came to see. The window should let them reach these results, in reading order, after the normal stops.

Today the layout module exposes only `tabOrder`, and the designed stops are all inputs. The results are disabled output edits, figure labels such as LabelFI1, LabelTowerDev, LabelRestVal, LabelRxLevVolt and LabelIntenzity, and the URL labels. They sit outside any keyboard path, so a screen-reader user can't land on them. I'll keep the designed Tab order exactly as it is for everyone else. I'll add a second, fixed list, `assistiveStops`, that the window appends only while an assistive technology is active. I'm keeping it as a separate list of control names in reading order rather than widening `kTabOrder`, so the two orders can't blur. The EIRP unit labels stay off the list, because their text is already folded into their boxes' accessible names. Only EditE1, EditE2, EditLoss and the others go on it.

Other pieces have to move with this. The output edits must become enabled while a reader is active without changing how they look. The figures should present as read-only editable text, which is what the accessibility test now expects. I'm also switching the include here to `window_control_names.h`. Tests should pin the order of the list, that every name in it exists, and the read-only text role of each figure.